When a drawing's mark is deleted outside the sketch editor, for example from the annotations page or by a script, its tab stays drawn in the open editor and any open drawing of that mark is left pointing at a record that is gone. Changing the pen colour also does not repaint the pen tool, so the tool shows a stale colour. Both should update at once.

Today SketchEditor keeps its tabs and currentMark_ as they were loaded. DocumentView::DeleteMarkRecord and DeleteMarksOfKinds delete bookmarks in the side file and call OnMarkChanged, but nothing tells the editor. Only the editor's own DeletePage clears its tab before calling view_->DeleteBookmark. SetColourSetting is inline and only stores penColour_. I'll add a ForgetMark hook on ViewSketchEditor with an empty default body, so other editors need no change. DocumentView calls it after each successful delete, and in DeleteMarksOfKinds only when the file is sideFile_. That seems simpler than having the editor listen to OnMarkChanged.

SketchEditor's override returns early when FindTab finds no tab, which covers deletes that went through the delete tool. If the deleted mark is the open one, it clears currentMark_ to -1, so the drawing is not saved into a missing record. Then it drops the drawing, reloads, lays out and invalidates the bounds. SetColourSetting moves out of line and invalidates the pen tool's rect only when the editor is open and has a surface. Tests should delete a drawing mark from outside while its drawing is open and check that the tab goes and nothing is saved. They should also check that a colour change repaints the tool.